The Firebird driver's knowledge of engine type codes, and of how they map to ODBC types, is copied in several places. The result-set reader, the parameter message builder and the catalog column listing each keep their own list of engine codes, and the reader and the catalog path each carry their own mapping. The copies can drift apart, so the same column could be described one way by SQLDescribeCol and another way by SQLColumns. I want one authoritative definition of the engine codes and of the engine-to-ODBC type mapping, used everywhere, with no change in what clients see today.

Today the row reader's constructor handles every column itself. It reads the field's type, subtype, scale, character set and length from the message metadata, then uses a private switch to fill in the column's sqlType, typeName, columnSize and decimalDigits. It uses an anonymous-namespace `fbtype` block for the engine codes: 448 for varying, 452 for text, 496 and 500 for the integers, 520 for blob, 32764 for boolean, and so on. It also has a separate `kOctets` for character set 1. The parameter message builder has its own unqualified copy of many of the same codes plus `kWin1252`. The catalog path in `TableColumns` probably has its own mapping too, since it computes an `octets` flag from the catalog row. I still need to check that body in full before I fold it in.

The codes live in a namespace because the engine headers define names like SQL_DOUBLE and SQL_TYPE_DATE with engine values. The include-order note in the shared header says engine type codes are spelled out in the row reader, and that note has to point to the new common location. I will move the codes into one small header under `fbtype`, together with the OCTETS and WIN1252 character-set values, so the builder and the reader include the same thing. I will also move the mapping out of the lambda and switch into one function there. It takes type, subtype, scale, charset and length and fills a ColumnInfo. The reader then makes a single call, and `TableColumns` can make the same call with the values it reads from the catalog.

I prefer a plain function over keeping the switch in the reader and having the catalog path call into a reader object. The catalog path has no message metadata, only numbers from system tables. A free function over those numbers fits both callers. I also thought about keeping the two mappings and adding a comment to keep them in sync, but that is exactly the drift I want gone.

The mapping has some subtle points to keep intact. A scaled integer is one with negative scale or subtype 1 or 2. It becomes NUMERIC, or DECIMAL when subtype is 2, with decimalDigits equal to minus the scale, and its precision drops to 4, 9 or 18 instead of 5, 10 or 19. For blobs, subtype 1 means text, so subtype has to be read by type rather than globally. CHAR and VARCHAR in OCTETS become BINARY and VARBINARY. D_FLOAT maps like DOUBLE. TIME and TIMESTAMP carry decimalDigits of 4. Unknown codes fall back to VARCHAR with the field length. One thing stays in the reader after the shared call: for NUMERIC or DECIMAL, if a precision lookup is present and the table and column names are known, the declared precision overrides columnSize. That depends on reader context, not on the type.

The parameter builder only needs its constants requalified as `fbtype::` and its local copies dropped. Its `kMaxVarying` stays local. I also need to make sure that `kOctets` and `kWin1252` still resolve where they are used unqualified. I will check that the new header is included after the engine headers where that ordering matters.

A test should pin the mapping per type and check that SQLDescribeCol and SQLColumns agree for the same table. It should cover SMALLINT, INTEGER and BIGINT both plain and scaled, NUMERIC(9,2) against DECIMAL(9,2), FLOAT, DOUBLE PRECISION, CHAR and VARCHAR both with and without OCTETS, text and binary blobs, DATE, TIME, TIMESTAMP and BOOLEAN. For each it should check the type name, column size and decimal digits. It should also confirm that a declared NUMERIC precision still overrides the default size in result sets.